Several test and benchmark files each define their own small RAII guard that sets the hatch fill mode and restores the previous one afterwards. These copies differ only in name and shape. There should be one shared guard that every file uses, so the save-and-restore behaviour is defined once and cannot drift between files.

This test file has a local FillModeScope. It saves hatch_fill_mode() on construction, calls set_hatch_fill_mode with the given mode, and restores the saved mode in its destructor. It also blocks copying. The other test and benchmark files repeat the same pattern under other names: ModeFor, FillMode, and FillWay. Two of them build the mode inside the constructor, one from a thread count and one from a "way". I plan to move one copy into a support header and put it in velmor::test, keeping the name FillModeScope. Here I can delete the local class and include the header, and the existing uses should keep compiling unchanged.

For the files whose guards also computed the mode, I don't want extra constructors on the shared class. Small functions that return a HatchFillMode, such as fast_fill_on and fill_way, keep the guard single-purpose. These functions read hatch_fill_mode() before the guard changes it, so they see the same base mode the old constructors did. The file that used FillMode inside render_test gets a using-declaration. The behaviour should stay identical, so the existing tests that run under several modes are enough to check this. They include the ones that loop over plain, shortcuts_one_thread and shortcuts_in_bands.